Re-importing an Evernote export (ENEX) into a Pelmora library that already holds some of its notes creates a second copy of each of those notes. People who export the same notebooks again, or import overlapping files, end up with duplicates they have to find and delete by hand. By default, the import should recognise notes the library already holds, leave them out, count and log them along with the item that holds them, and still count them as imported. A setting should allow importing them again. When a note has changed since the earlier import, the log should mention the earlier version.

Today `EvernoteXMLParseOperation::convert` copies the title, asks the item for its dictionary in the conversion group, and records any error. `handOn` then logs the note, counts it as imported or repaired, and passes the result to the item block. The parser knows nothing about the library. Every note converts and gets written, so a second import of the same export duplicates everything. I'll compute the note's digests from its record with `EvernoteNoteFingerprint::ofRecord` inside `convert`. That runs on a converter's worker, so the work stays parallel. Whoever sets up the operation supplies a library check, and it must be thread-safe.

If the check names a duplicate, I return early and set `duplicateOf` on the result. Without an item dict, the converter removes the note's attachment files. I also tell `noteLinks_` that the note was not imported, so links to it resolve the same way as for a skipped note. Otherwise I carry `earlierVersion` through. It is exposed only while the item block runs, and I reset it afterwards, mirroring `noteBeingHandedOn_`. Every converted item gets the fingerprint and note key written into it whether or not a check is set, so a later run can match it.

In `handOn`, a duplicate goes to a separate path instead of the item block. That path still pops `repairedInPool_` so the repair flags stay in step with the pool order. It counts the note as imported, because for the file's account the library holds it, and it calls the duplicate block. The export operation needs to open a library query, wire in the check, and record the duplicates. Tests should cover these cases:
- A note matched as a duplicate produces no item and increments imported.
- The repair flag of the following note is still correct.
- Items carry both keys.
- The earlier version is visible only during the block.
- Without a check, behaviour is otherwise unchanged.